Listing a folder's entries costs an extra file descriptor and a libc directory stream for every listing, on top of the descriptor the caller already holds for that folder. Copy jobs list many folders at once across several threads, so this wastes descriptors against the process limit and adds per-folder overhead. Listing should use the caller's open folder descriptor and cost nothing per folder beyond its entries.

Today `FolderListing` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate in `fdopendir`, rewinds it because the duplicate shares the read position, and then calls `readdir`, skipping "." and "..". The destructor calls `closedir`. Since `closedir` closes the descriptor it was given, the stream cannot simply borrow the caller's descriptor, and that is why every listing holds a second descriptor. Instead I will read from the caller's descriptor with `getdents64` into a 32 KiB buffer that the object owns, after an `lseek` to 0. Each record is walked by its length field, the name and type are taken as they are (`DT_UNKNOWN` passes through), and the dot entries are still skipped. `EINTR` is retried, a return of 0 marks the end, and any other error sticks in `error_`. `ok()` becomes `error_ == 0`, so a failed seek makes the listing not ok. The destructor goes away.

The cost is that a listing now moves the descriptor's own position. Only one listing of a given descriptor may run at a time, and the header has to say so. Callers that might list or read the same folder descriptor in overlapping ways still need a look. Tests should cover:
- an empty folder;
- a folder with more entries than one buffer holds;
- that "." and ".." never appear;
- that listing the same descriptor twice starts again from the beginning;
- that no descriptor is opened by a listing.